Values that hold the locale's group separator but can never be a grouped number in that locale, such as "5,5", are rejected with advice to drop the separator or pass --grouping. That hint is misleading. Such values should be reported plainly as not a number. The grouping hint should stay for real grouped numbers only.

Right now `NumberStyle::refusesGrouping` returns true whenever the group separator is non-empty and appears anywhere in the text. So any stray separator triggers the "holds a group separator, so it could mean another number" message. That message only makes sense when the locale would actually read the text as a grouped number. For something like "5,5" there is no other number it could mean, and the honest answer is that the value is not a number. The expected output for the mixed-table test row changes from the grouping advice to "SD1 is not a number."

I keep the cheap early return: no separator set, or none present, means false. Otherwise I ask the locale-aware `number_text::toDouble` with `m_locale` whether the text parses. A successful parse means grouping is the only thing in the way, so I return true. A `RuntimeError` means the text is malformed, so I return false and let the normal not-a-number path report it. I would rather reuse the parser than hand-check group positions, because it keeps the locale's own rules in one place. The header comment for `refusesGrouping` needs to say it now covers only numbers written with the locale's group separators. The test should pin the new message, and a correctly grouped value probably still needs to get the --grouping hint.